The calendar page sets its own colours in code for the header and the scroll area. Because of this, it ignores the application-wide stylesheet and does not follow theme changes made while the app is running. Styling for these parts should come from the central theme, like the rest of the UI.

In CalendarPage::buildHeader, the header widget gets a per-widget stylesheet that bakes AppTheme::current().card and divider into a CSS string at construction time. That string is fixed once built, so the header keeps the old colours when the theme changes. In buildContent, the QScrollArea gets a local sheet that makes itself and #calendarColumn transparent. Local sheets also take precedence over the application sheet, which makes central styling harder to apply. The header already has an object name, calendarHeader, and WA_StyledBackground, and the column is named calendarColumn. Those hooks are enough for a global stylesheet to target them, so I'm dropping both local setStyleSheet calls rather than adding a re-apply-on-theme-change slot.

The rules still need to exist somewhere. The theme's generated stylesheet probably has to gain the header background and bottom divider, plus the transparent scroll area and column. I still need to check whether it already does. A test should build the page, switch themes, and check that the header's palette or rendered background follows the new card colour.